A window can host only one simulation run. To try another map, schedule or start time the program has to be restarted. Teardown also relies on one process-wide lock, so runs cannot safely come and go while the app is open. I want a "New Simulation" action that replaces the current run without leaving the window. The step size chosen in the window should apply when a run starts. The map should keep showing steps reliably while the step loop runs and while a run is being replaced. Files that cannot be read should leave the current run untouched.

Today the step loop in this file gates itself on a global flag. startSim returns early when `SimulationLocks::isSimulationLocked()` is set, and doSimStep only re-arms when that flag is clear. Simulation's destructor sets the flag, deletes the thread object and the control, then clears it. Both stepSim and doSimStep call `m_control->step()` and emit updateVehicles, so whoever listens has to read the live simulation data afterwards. The constructor takes only the control, so the step size is whatever default the member starts with. The destructor just quits and waits the thread. With one run per process that holds together. Once runs can be replaced, a process-wide flag is the wrong scope: locking it to tear down one run also affects any loop that outlives it.

My plan is to make the end of the loop belong to this object. A member `m_ended`, probably set by an endLoop call in the destructor, stops startSim and scheduleNextStep. Scheduling then bails out when the loop is not running or has ended. The thread's quit and wait go through a small helper that owns that ordering for both this thread and Simulation's worker. Simulation's destructor then no longer needs the global lock; deleting threadObject ends the loop and waits for its thread.

I also want the view off the live data. After each step, stepAndPublish copies the vehicle state into a frame while holding the control's vehiclesMutex, adds the pacer's idle percentage and overtime, and publishes it before emitting updateVehicles. Storage from earlier frames gets reused. The map then paints the latest published frame and never reaches into the simulation. I publish one frame in the constructor, before the thread starts, so a view that looks first still finds something. The step size comes in through the constructor, clamped with qBound to MIN_STEP_SIZE and MAX_STEP_SIZE before it sets the pacer's period.

Edge cases: a step armed before stopSim still runs once and arms no successor, and that must stay true. An out-of-range step size must be clamped, not passed to the pacer. Tests should check that a frame exists right after construction, that startSim does nothing once the loop has ended, and that the step size is clamped. A benchmark should also measure what capturing a frame costs the stepping thread.